The wire test replayer declares the connection state of a connector under test but has no way to drive real I/O through it. It cannot dial, accept, write or receive PDUs asynchronously. A receive can also wait forever, because nothing bounds it by the timing of the log. Replay needs bounded, non-blocking connection handling so that it can actually exercise connectors.

The instance header already describes each connection: its connector, its state, its parse helpers and the receive decoders, which report whether more bytes are needed or one PDU is complete. Nothing yet ties it to asynchronous I/O callbacks. There is also no record of when a receive should give up. I am adding completion callbacks for connect, accept, write and read, which will be allocated as aio handles in instance_create. I am also adding a helper that starts one receive, plus a monotonic millisecond clock.

To the instance I am adding pdu_complete and io_deadline_ms. An absolute deadline fits better than a fixed per-read timeout. A PDU can arrive in several reads, so each re-armed receive uses only the time that is left, with a floor of 1 ms so it never gets zero. The deadline itself probably comes from entry_wait_ms on the replay side, which is the log gap plus 10 seconds. Redirected outgoing connectors also need a listener bound to 127.0.0.1, so open_incoming_port is declared here. A test should pin down that a split PDU still completes within the deadline and that a silent peer times out without hanging.